On the entry page, hiding the costs frame by editing or clicking the EinGrund field can leave the area empty. The help box and its button (TEinHilfe, CBTextfensterEin) do not come back when the trip list is not shown either. Closing the costs frame should bring the help box back the same way wherever the frame gets closed.

Today Text_Change and Text_Click on EinGrund call seite_.zeigen("FrBenzin", …) directly. Showing is driven by kostenwort and, on change, by a positive BetragKraftstoff or BetragWartung. When that result is false the frame goes away. But CBenzin_Click hid TEinHilfe and CBTextfensterEin when it opened the frame, so closing it this way leaves a blank area. The button and the F-key handler each toggle the frame on their own too, and CBFListe_Click closes it on its own, so the behaviour differs by path.

I am routing all of them through one helper, Eintragsfelder::kostenrahmen(bool), in another file. It remembers whether FrBenzin was open and applies the new state. Only when an open frame closes and FahrtListe is not visible does it show the help box and button again. Both EinGrund handlers just pass their condition to it. A test should type a cost word into EinGrund to open the frame, then remove it, and check that the help box comes back unless the trip list is visible.